The menu has a currency entry (Mnu_Curr), but choosing it does nothing. It should open the currency web window, as the other menu entries open their windows. Web windows run in a separate program, so the menu only has to ask that program for the window.

Today buildMenu connects menu actions to MainWindow slots. Calc, for example, goes through windows_.show<Calc>(). Mnu_Curr has no connection, so triggering it does nothing. The currency window is a web window, and web windows live in their own process. Adding it to windows_ as a native form would be wrong. Instead I'll reach it through the platform services: the Platform struct gains a WebWindows reference, and the new slot calls platform_.webWindows.show(WebWindow::Curr). That keeps MainWindow free of any knowledge of how the web program is found or started.

This also means declaring Mnu_Curr_Click in the header, wiring webWindows into LinuxPlatform::services(), and adding a fake to FakePlatform. The LinuxPlatform side resolves the web program's path, beside this program or else the build directory, and probably a site host for the window. The test should trigger Mnu_Curr and check that exactly WebWindow::Curr was asked for, once.